The configurator's windows can only be driven with the mouse. The boot wizard, the new-project and open-project dialogs, the general parameters box and the main window offer no Alt+letter shortcuts. There is no underlined letter to jump to a field, press Connect or Next, or tick an option. Keyboard users should be able to reach each button, check box and labelled field with Alt plus an underlined letter. The image-only refresh button next to the port list should get a keyboard shortcut too. The UI tests must keep checking the captions the user actually sees.

The wizard test fixture reads captions straight from the widgets. steps_view builds its vector from label("Label1")->text() through Label6. The boot-mode test compares LbButton1, LbButton3 and LbButton2 text with "Connect", "Cancel" and "Next". The options test compares each check box's text with its caption and LbButton4 with "Execute update firmware". The main-window test does the same for its five step buttons. Once the captions carry mnemonic ampersands ("C&onnect", "&Next", "Read Pro&ject when finish", "3 - &Select the  COM port…"), text() returns the ampersand, and every one of these comparisons fails. That happens even though the user still reads the same words on screen.

I don't want to write the ampersands into the expected strings. The tests describe what the user sees, and the position of the underlined letter is a separate concern. Moving a mnemonic to avoid a clash, as "Pro&ject" does to stay clear of "&Project", should not force the caption tests to change. So I'll add a small shared test helper, shown_text, in the test support headers. It turns a Qt caption into its displayed form by dropping each single mnemonic ampersand and turning a doubled "&&" into a literal "&". The edge cases to pin down are "&&", a trailing ampersand, and text with no ampersand at all, which must come back unchanged. Several test files will use the helper, so it belongs in support rather than in this fixture.

In steps_view I'll loop over the six label names instead of repeating the chained calls, and pass each through shown_text. The button and check-box assertions just wrap text() in shown_text. Geometry and tooltip checks stay as they are. Label4 is now sized with adjustSize, so its geometry is probably worth a look, but this file doesn't assert it.

It would also help to test the shortcuts themselves. Label4's buddy should be CB_Com, LbButton5's shortcut should be Alt+U, and there should be no duplicate mnemonic letters within one window. Those tests could come next. This change keeps the existing visible-text expectations passing.